The management window exposes public accessors that only the tests use: languageFiles, themePaths, pluginPaths, workingColors and stringRows. It also exposes refillList publicly. These widen the dialog's interface, pull in the theme header, and force the language page to keep a file list parallel to its combo box. Tests should instead check what the window actually shows, so that the window's public surface stays small.

Today the language tests pick an entry by asking the window for its language file names and taking the index of the wanted file. deleteLanguage also checks membership through languageFiles. Those accessors are being removed from ManagementWindow, and refillList becomes private. In the same move, LanguagePage stops keeping mFiles. It now takes the file for the current row from mList->currentData(), so the combo box carries each entry's file name itself. That means the tests can read what the user-facing list holds, rather than asking the window. Wherever these tests called languageFiles, I'll switch to a helper, listedLanguages(window), which the other management tests are switching to as well, along with listedThemes and listedPlugins. I'm assuming it lives in a shared test helper and gathers the item data of the "langlist" combo. That still needs a check.

The index must line up with the combo rows exactly, or choose() will select the wrong language. Reading the item data per row guarantees this, because the row order and the file order come from the same source. For files missing from the list, indexOf returns -1, and choose then gets -1 as before. The tests should still pin down three things: after a deletion "mine.lang" is no longer listed, keeping it leaves it listed, and choosing a file with a wrong version asks the version question.